Database start-up now builds the function table, so the pool is no longer empty when a test begins. Tests that count or sweep every record and expect a pristine pool break. Those cases need a way to run against a truly empty pool, with the normal start-up state restored afterward for the cases that follow.

DBinit_database now calls DBinit_functions (and DBinit_constraints and MLregister_library). Records made at start-up sit in the pool before any case runs. The DBtest fixture records live_at_start, so most cases can compare against that baseline. A few cases want nothing live at all, and those would otherwise trip over the function table's records. I'll add a small RAII scope in the test header. Its constructor calls DBfree_functions, and its destructor calls DBinit_functions so later cases see the usual state. I'm choosing a scoped guard over manual free and init calls in each case because a case that returns early on a failed assertion still restores the table.

One edge case: a case that stops early may leave injected memory faults active. Then DBinit_functions would fail, so the destructor calls EIreset_memory_faults first. The guard must not be copied, or the teardown would run twice, so I'll delete copy construction and assignment. The header needs DB/SOLVE/expr.h for these functions. A test should pin down that the pool has no live records inside the scope and that the function table comes back after it.